Inverting very small matrices is slower than it needs to be. For them, the setup work of the fast inversion path costs more than it saves. Small inverses should run on the plain step-by-step path, with results unchanged, while larger matrices keep the faster route.

In MatInverse, the Inverter is built with re.data(), with im.data() or nullptr depending on realOnly, and with a flag set to !finite. That flag probably chooses the careful step-by-step path with checked stores. Finite matrices of any size skip it and take the fast path. For a 2×2 or 3×3 matrix, the fast path's bounds setup and thread dispatch cost more than the arithmetic, so tiny inverses pay for machinery they cannot use. The related routines (LUDecompose, MatLDL, MatLU, MatDeterminant, MatRank, MatMultiply) are getting size cutoffs in the same spirit, so I want inversion to match.

A separate small-matrix routine would duplicate logic. The Inverter already has a slow-path switch, so I widen that condition to !finite || n < 4 and leave realOnly alone. Tests should check that inverses of sizes 1, 3, 4 and 5 agree with the earlier results. They should also check that singular small matrices still fail, and that the pivot undo stays correct across the cutoff.